Several render and scene tests each build their own small ARGB textures by locking and filling them by hand, and each re-implements running the game with scripted per-frame input. Tests that check pictures need one shared way to do both, so the duplication goes and new tests stay short.

Right now the D3dxRender test file keeps a file-local filledTexture that takes a device and a texel callback. DeviceRender locks a 2 × 2 texture by hand and writes the same colour into each texel. Both do the same thing in different ways. For running the game, scene tests wrap the existing RunGame() in their own onFrame script, which pushes Escape when the frame count is reached. I want both in this shared support header, next to Texels and the game-loaded picture helper, so picture tests can use them directly.

The texture helper drops the device argument. Like the loader declared below it, it probably works on g_device. It keeps a plain function pointer for the texel, because the existing captureless lambdas convert to one. The game runner takes a frame count and a hook called at the start of each frame. It runs in the source folder where the generated data/ lives, and answers the start-up question "no". The existing callers then change to use the helper. A test should check that a filled texture reads back texel for texel through Texels.